In `schnitteWaehlen`, when no directions are given, the branch that collects the configured frames uses a hand-written index loop. The logic is correct, but the loop hides a simple one-to-one mapping. The maintainer wants this written as a clear element-wise mapping with the same behaviour.

When `aufruf.richtungen` is null, the function walks the four entries of `k.rahmen` by index. It copies each `FrameRechteck` into `angehakt` when `konfiguriert()` holds. Otherwise the slot stays empty. The result then goes to `schnitt::schnitteFuer` together with `k.panorama`. Both containers are fixed-size `std::array`s with four elements, so each input maps to exactly one output slot at the same position. `std::transform` states that directly, and it removes the bounds handling the index loop does by hand.

In the lambda, the ternary has to give both branches a common type. `std::optional(r)` deduces `std::optional<FrameRechteck>`, and `std::nullopt` converts to it. One behaviour changes slightly: every slot is now assigned, not only the configured ones. Because `angehakt` starts as all-empty, the result is identical. The file probably needs `<algorithm>` included if it isn't there already. A test should confirm that a mix of configured and unconfigured frames keeps each one in its original position and leaves the others empty.